The test that checks how the system directory is chosen from environment variables overwrites QUILLMOOR_SYSTEM_DIR, XDG_DATA_HOME and HOME and never puts them back. Later tests in the same process then run with a changed environment. The test should leave the environment exactly as it found it.

EnvironmentChoosesTheDirectory loops over its cases. For each one it calls the local `set` lambda, which does setenv when a value is given and unsetenv when it is null, on QUILLMOOR_SYSTEM_DIR, XDG_DATA_HOME and HOME. It then checks qm::setup::systemDirectory() against the expected value. When the loop ends, the three variables hold whatever the last case left, and some may be unset. Any later test in this binary that reads HOME or the data directory, such as the install and uninstall test that follows, probably depends on the order the tests run in.

My fix is to record each variable's value before the loop. I keep it as an optional string so that "unset" is a separate state from "empty", and I copy it because the pointer from getenv may not stay valid after setenv. After the loop I restore each variable with the same `set` lambda, which unsets anything that was missing at the start. I don't use a RAII guard because the restore is short and stays within this one test. An EXPECT failure does not leave the test early, so the restore still runs, and no other file needs to change.